The strategy-list tutor accepts some holds it should refuse. Keeping a paying pair together with its three odd cards, such as holding all of JH JS 4D 7C 9S, falls under the same list line as holding the pair alone. The tutor accepts it, even though that hold is worth less. A hold of the list's winning line should only pass when it is worth what the list's own play is worth.

Right now judgeByList accepts any hold whose mask appears among the holds of the list play's line, taken from holdsOfLine. After that it falls back to accepting any hold within kSameValue of the best value. The trouble is that line membership is too coarse. The "High Pair" line matches both the pair alone and the pair with its kickers, so the worse hold is scored correct. Dropping line matching entirely would be too strict, because another hold of the same line can tie the list's play and still deserves credit. So I keep the line check but add a value condition: the hold is accepted if it is exactly play.heldMask, or if it is of the line and within kSameValue of values[play.heldMask]. The exact-value fallback stays as it is.

The header comment for judgeByList needs rewording to say this. A test in DoubleDoubleBonus96 at 5 coins should check that holding 0b00011 on JH JS 4D 7C 9S is accepted, that 0b11111 is refused, and that bestMask still points to 0b00011.